The session header mixes unrelated helpers in with the transfer session itself: a settings-file port lookup, a local program runner, "df" field parsing and a minutes formatter. Code that needs just one of these has to pull in the whole session header. Each helper should live on its own so the session header stays focused.

Today the session header declares SessionSetup, the session steps and four loose utilities. The first is PortFromSettings, which returns a SessionPort built from the settings file in the application folder. The second is RunLocal, which runs a PATH program in a folder with its output discarded and its file sizes bounded, and returns the exit status or -1. The third is FifthField, which pulls the free-space field from a df line. The fourth is MinutesText, which formats seconds as MM:SS. RunLocal is the only reason the header includes <vector>. None of these is about the session's state machine, so they bloat the interface and its includes.

I will move them into their own headers, grouped by concern: the port lookup, local process running, and the text helpers. Then I will drop <vector> here. The consumer that used them will include the new headers alongside this one. I will keep the declarations and their behaviour the same so existing callers only need the new includes. I still need to check whether any other file picked these up through this header, and whether <cstdint> is still needed once MinutesText is gone. A test should confirm that FifthField returns empty when there is no fifth field or no blank follows it, and that MinutesText keeps only the last two digits of each part.